Test helpers are duplicated across the test suite. The least-squares test header defines its own bit-pattern helper for doubles, and other tests each carry a private copy of the same SplitMix64 generator. These copies should be consolidated into shared test-support code so they cannot drift apart.

The least-squares test header defines an inline `bits(double)` in `tsr::lsqtest`. It copies a double's bytes into a uint64_t with memcpy so tests can compare exact bit patterns. Other test files have the same kind of duplication: each keeps a local SplitMix64 step (`next`/`splitmix`) and a unit-interval draw (`unit`/`uniform`). I am moving these into shared support headers: bits.h for the bit pattern and random.h for a `testing::SplitMix64` with `unit()`. Here that means dropping the local `bits`, the `<cstring>` include it needed, and including support/bits.h. I am also updating the header comment to point there. I chose one shared header over keeping per-suite copies because a single definition stays consistent everywhere.

Existing calls to unqualified `bits(...)` inside `tsr::lsqtest` need to still resolve. I need to check which namespace bits.h uses and whether lsqtest callers need a using-declaration or qualification. The behaviour must stay the same: an exact bit copy, including for NaN and signed zero. The generator's stream must also stay identical per seed, so the seeded synthetic cubes and masks do not change. The existing tests that compare bit patterns and use seeded data should confirm that nothing shifted.